Reading a stretch of raw sectors from a loaded disc image currently means one call per sector, with a file read each time. That is slow for large transfers such as a drive serving READ CD over many blocks. The reader should be able to fill a caller's buffer with a consecutive run of raw 2352-byte frames in one request. The result must be byte-for-byte what the sector-by-sector read gives, including across generated gaps, byte-swapped audio and cooked data tracks. A run that reaches past the disc should report an error.

Right now the reader builds one raw frame per LBA. It looks up the track, reads that sector's stored bytes from the track's file at the stored size, then completes the frame. For Cooked2048 that means zero fill plus Mode 1 encoding. For Mode2_2336 it is the Mode 2 completion. For big-endian audio it swaps the bytes. I want a run read that, inside one track's stored span, issues a single read and then spreads the sectors into their frames. Cooked sectors are smaller than a frame, so I read them into the end of the output room and move each one forward to its place. Each sector's frame starts no later than its stored bytes, so a forward memmove never overwrites data it has not moved yet. Raw 2352 needs no move at all. The pread loop is split out into a descriptor-level helper so a sub-channel file can use it later.

The edge cases are the run's boundaries. It must cross pregaps and postgaps that no file stores. It must move from file to file, step through changes of storage size, and fail when it goes past the lead-out.

The test pins these down. It builds a disc with a MOTOROLA audio track with a pregap, a 2048 track with a postgap, a 2336 track, and a raw Mode 2 track with a pregap, 15 LBAs in all. It reads the whole disc as one run and compares every frame against the single-sector read. It also checks that a two-sector run starting at the last LBA returns an error.